The library scan benchmarks report only wall time per scan, for both cold and warm runs. On the shared machine where they run, wall time mostly measures how long the scan waited for a free core, not how much work it did. That makes the numbers noisy and useless for spotting regressions in scanning cost. Each benchmark should also report the CPU time one scan spends across all of the process's threads, so the real cost of a cold and a warm scan can be compared between runs.

Today `scan` builds a `Library` over the bench files, waits up to five minutes for it to finish, and flags an error if the song count isn't `kFiles`. `BM_ColdScan` and `BM_WarmScan` time this with Google Benchmark's wall clock. The scanner hands work to other threads, so the per-thread CPU time the framework can measure would miss most of the work. I want the process-wide figure, `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime`, which sums every thread's CPU time. That needs `<ctime>`.

`scan` will take a running total by reference. It reads the process CPU clock before the `Library` is built and again after it is destroyed, then adds the difference. I put the `Library` in its own scope so its destructor runs before the second reading. The destructor stops the worker threads and joins the scan thread, so any CPU they spend winding down is counted. Each benchmark then publishes the total divided by `state.iterations()` as a `cpu_ms` counter, so it reads per scan like the wall time does.

Some edge cases matter. In `BM_ColdScan`, deleting the cache happens while timing is paused and outside `scan`, so it is not counted. In `BM_WarmScan`, the first scan only fills the index cache and must not count, so I reset the total to zero after it. The process clock is process-wide, so this only stays clean as long as nothing else in the benchmark binary burns CPU during a scan. The bench library is built once and cached by `library()`, so that setup probably doesn't fall inside a measured scan, but I'd check. There is no unit test to write here. Running the benchmark should show `cpu_ms` on both benchmarks, with the warm scan clearly lower than the cold one.